The fake main window in the file tests stores the file dialog filters and default extensions in separate vectors. Each test then checks them in its own loop. The dialog arguments should be recorded in the ordered event log, so tests compare them together with everything else the window saw.

At present, ChooseFileToOpen appends the filter to openFilters and logs a bare "open dialog" event. ChooseFileToSave does the same with saveExtensions and saveFilters and logs "save dialog". Because of this split, the load test loops over openFilters and the save test compares saveFilters and saveExtensions against a repeated vector. Nothing ties a filter to where its dialog fell in the event sequence. I'll put the arguments straight into the event string instead: "open dialog <filter>" and "save dialog .<extension> <filter>". Then the three vectors go away from the fake's header, and the header comment describing events gets updated.

The shared FilesTest::Events() brief map currently turns "open dialog" into "open". It now has to match the full strings carrying the expected open and save filters and shorten them to "open" and "save dialog". That way the existing expected event strings stay valid. Any dialog called with an unexpected filter then shows up as a mismatch in the event comparison. The separate filter assertions in the load and save tests are dropped.